Snapshots and downloaded alarm records whose names come from long titles are cut to fit the file system's 255-byte limit on one name. That works the first time, but writing the same name again fails. The save puts a temporary file beside the one it replaces, and that temporary name is 7 bytes longer, so it no longer fits. A second snapshot with the same long title, or a repeated record download, therefore fails. Long names should be cut short enough that a file can be written again over itself, under the same name each time.

Today the snapshot grabber cleans a requested name so it stays in the folder, then cuts a long title so the whole name fits 255 bytes of UTF-8. The cut falls between characters: never inside a UTF-8 sequence, a surrogate pair, or a letter with its combining marks. The time stamp and extension stay whole. With a 28-byte stamp such as "-2026-12-07-10-00-00-000.png", that leaves 227 bytes for the title. The test covers each shape with one request and one takePicture, then checks the single raw file name is at most 255 bytes and valid UTF-8.

The trouble shows only on the second write. When the target already exists, the save writes a temporary file beside it, probably through an atomic save-and-rename, and that temporary name is 7 bytes longer. A name already at 255 bytes pushes the temporary past the limit, and the save fails. The alarm record download has the same issue when it fetches a record again over itself. The fix is one budget of 255 − 7 = 248 bytes for the final name, applied wherever a long name is cut. That leaves 220 bytes for a title beside a 28-byte stamp.

I keep a single cap rather than shortening only when a file already exists. A name that depends on whether the file is there would give two different names for the same request. For records, the stop call finds a download by the same name it computed, so the name has to be stable. Dropping the temporary-file save to win back 7 bytes would give up the all-or-nothing write. I still need to look at where the limit lives in the code, probably one shared trimming helper used by both the grabber and the record download, and change it in one place.

The expected values follow from the arithmetic. Exactly 220 ASCII letters before the stamp stay as they are. 221 letters, and 227 (the old limit), are both cut to 220, and 300 letters drop to 220 as well. Since 73 × 3 = 219 and 74 would make 222, a 3-byte CJK title keeps 73 characters, and so do the "e" plus combining-mark pairs. The emoji row keeps 1 + 54 × 4 = 217 bytes, because the 55th emoji would end at 221. A name of digits alone with ".png" keeps 244 digits, giving 248 in all. The comment above the data needs to state the 248 budget and why it exists.

The test should prove the real failure is gone, not just that the numbers shrank. So each row requests and takes the picture twice in one grabber. Both rounds must report saved, and the message should name the round and path. Each written file must read back as a 16×16 image. Both paths must equal the folder plus the expected name, and only one file may remain. The raw name check tightens to at most 248 bytes and must still decode as clean UTF-8. The "outside" directory must still not exist.

The record download test changes the same way. Its 100-character CJK channel now yields 74 characters plus "-5-2024-02-01-08-00-00.mp4", encoding to exactly 248 bytes. That download repeats several times, each call must succeed, the folder must keep two files throughout, and the stop call must still find the file by that name.